ApplyFlips flips and mirrors each cell of a multi-cell picture by swapping raw 24-bit bytes in the scanlines itself. This duplicates pixel work the shared imaging routines already handle, and it is easy to get the cell bounds wrong. The flip and mirror should go through the common imaging layer, so every caller behaves the same, a failure shows up as a false return, and a transparent picture's key colour stays in each cell's corner.

Today, for each cell, ApplyFlips computes `left` as min(cell * cellWidth, Width - 1) and an exclusive `right`. It swaps the cell's row ranges top against bottom for a vertical flip, then swaps 3-byte pixels from the ends inward for a mirror. It saves the pixel at (left, 0) first and writes it back when `Info.Transparent` is set. The per-cell clamping and byte arithmetic repeat what tccs::Flip and tccs::Mirror do on a rectangle. The encoder nearby is also moving its palette scanning onto tccs, so I'll do the same here and not keep a second copy of the pixel loops.

I'll describe each cell as an inclusive platform::Rect from cell * cellWidth to cell * cellWidth + cellWidth - 1, spanning the full height. I'll run tccs::ClipRect on it only to find the corner pixel to save and restore. The unclipped rect goes to Flip and Mirror, which report failure through an error string. ApplyFlips then returns false. It holds that string in a local, so the message goes nowhere and may need a look later. The hard cases are a width that cells does not divide evenly, and more cells than columns (cellWidth is clamped to 1). The old clamping then sent extra cells to the last column, so I need to check that ClipRect and Flip/Mirror clip out-of-range cells the same way. A test should cover per-cell flip and mirror on an uneven width, too many cells, and a preserved transparent corner.